Proving that every stage of the shipped sets can be cleared takes far too long. The solver can only look for the shortest route, and it always starts the game at gravity level 2. The hidden set has to be played without gravity, so it cannot be checked as it really plays. I want two options. One asks only whether a stage can be cleared, and accepts any route that clears it. The other sets the starting gravity level. "Impossible" answers must stay as reliable as they are now, and any route returned must still replay through the game's own step.

Today `Search` always builds a `Searcher`. That is the breadth-first search, run once without the idle timer and again with it if the replay fails. `FreshStageStart` hard-codes `gravityLevel = 2`, and `SolveGame` sets the same value on its own. To rebuild a route, `Reconstruct` walks the layers back to the start. For each parent it re-expands `UnpackState(parentKey, base_)` to find the keys that reach the child, and only then replays the whole route with `Step`.

A clearability check does not need the shortest route, and breadth-first search has to sweep whole layers before it reaches a clear. I will add a second searcher that orders states best-first. It ranks a state first by how many bananas are left, then by the Manhattan distance from the character's centre to the nearest remaining banana cell, divided by 4 and capped at 4095. It visits each state once through the same `VisitedSet`. If its frontier runs dry, it has seen every state the breadth-first search would have seen, so an "impossible" answer means the same as before. The priority is bananas left times 4096 plus distance, and the bucket array has 6×4096 entries. That only holds if `kBananaSlots` stays at or below 5, which I still need to check.

This searcher keeps flat nodes with parent links, not layers, so `Reconstruct` cannot be reused as it is. Its method is also fragile: the stored keys have the held bits stripped, so expanding an unpacked key does not see the keys the real step would still be holding. I will factor the replay out into one routine, `FollowRoute`, that both searchers call. It follows the chain of state keys from `base_`, but expands from the state `Step` actually produced, with its held keys included. It picks the expansion that reaches the next key, or on the last tick one that clears with the matching `tickRan`. `Reconstruct` then reduces to collecting the chain. Any mismatch sets `replayFailed_`, so the existing fallback to the exact idle-aware search works for both searchers. The exact run is passed the quick run's milliseconds so the deadline stays shared.

Some edge cases need handling. When the goal's last tick does not run, the final path point is dropped. More keys than `TickInputs::kMaxKeys` in one tick counts as a failed replay. A pending outcome before the last tick, or a last tick that does not clear, also fails. The searcher checks the deadline and `cancel` every 1024 expansions. It grows the visited set at 60% load within `memoryBytes`, and it stops once the node count nears the 32-bit index limit. A start state that cannot be packed returns an error. On an impossible result, the `taken_` mask tells which bananas were never collected, so the unreachable list can still be reported.

Other places need to change too. `SolveStage` and `SolveGame` take the gravity from the options, clamped to 0–3. `FreshStageStart` gains a `gravity` parameter that defaults to 2, so other callers keep their behaviour. The benchmark turns on the any-route search and uses gravity 0 for `plimo.myg`. `HeldNone` needs a cast so both arms of the ternary have the same type.

Tests should check several things. Every shipped stage comes out Cleared under the any-route option, with a replay that ends in `StageCleared` and `ticks` equal to the chain length plus one when the last tick ran. A known impossible stage still gives Impossible with the same unreachable bananas. Shortest-route results stay unchanged after the `Reconstruct` rework. The gravity option really changes the starting `gravityLevel`.